When an ENEX note contains an entity whose text libxml2 parses from memory with a separate, short-lived parser, the error handler keeps a pointer to that parser and reads its input even after the entity frees it. Errors from such entity parsers should still be reported and counted. The handler must never hold on to that parser or its elements.

Right now `TEnexNotes::OnParserError` looks only at `HasParserContext(error)`, meaning the error comes from the parser, namespace or DTD domains. It then stores `error->ctxt` in `parser_ctxt_` and calls `CurrentLine` on it to show the offending line. That assumes every parser context is the reader's own. libxml2 can raise errors from a parser it builds just to parse an entity's replacement text from memory. That parser is freed together with the entity, so keeping its pointer, or anything taken from it, leaves us with a dangling reference.

To tell the two apart I check the parser's bottom input, which is `inputTab[0]` when `inputNr` is greater than 0 and `ctxt->input` otherwise. The reader's input is named after the file, so it has a `filename`; a memory parser's input has none. I'd rather rely on that than compare pointers against a stored reader context, because the handler may run before any context has been saved. An error from an entity parser skips the context-dependent branch but still goes through the shift-and-count path. A test should feed a note whose entity's content is malformed. It should check that the error is counted and the process doesn't crash, and that a later error in the main document still shows its line.